When the arrow keys move the focus in the trouble-code list, the focused row is meant to be drawn yellow on blue in bold across its whole width. Today only the current cell is redrawn. Parts of the old row stay highlighted and parts of the new row stay plain until something else repaints them. Both rows should be redrawn whole whenever the current row or the focus changes.

RowTable overrides currentChanged and focusInEvent only to tell assistive technology about rows. The table view itself repaints just the current cell when the current index moves or focus comes and goes. A delegate paints the focused row as a unit, all of it, so every other cell of the old and new rows keeps stale pixels. I fix this inside RowTable rather than in the delegate, because the view is what decides what gets invalidated. A private UpdateRow helper invalidates the viewport rectangle of a row: it starts at rowViewportPosition, spans the full viewport width, and is rowHeight tall. It returns early for a row below zero or at or past rowCount, which covers an invalid previous or current index.

currentChanged calls it for both rows unless the row is unchanged. A move within the same row is already covered by the view's cell update. focusInEvent calls it for the current row, and a new focusOutEvent override does the same, because losing the focus changes how that row looks. The header comment needs to say this. A test should press Down from row 0 with focus, collect the viewport paint regions, and check that rows 0 and 1 are painted across all columns.